JPEG files saved in CMYK (or YCCK) colour, which Adobe applications and print workflows often produce, fail to load as images today. Only JPEGs that decode straight to RGB work. Such files should load and show approximately the right colours. Adobe-style files store the inks inverted and mark this with an Adobe marker, and both that form and plain CMYK should be read correctly. A flat orange CMYK JPEG should come out orange, and a 50% black one should come out mid grey, within normal JPEG rounding.

ReadRows always sets info.out_color_space to JCS_RGB and rejects the image unless libjpeg reports three output components. libjpeg probably cannot convert CMYK or YCCK data to RGB itself, so these files fail either inside jpeg_start_decompress through our error manager or at the component check. Either way, DecodeJpeg returns false and the caller gets no image. The fix has to happen on our side: when jpeg_color_space is JCS_CMYK or JCS_YCCK, I ask for JCS_CMYK output, which libjpeg does support for YCCK too, and expect four components instead of three.

I do not want to widen the output raster. It stays 24 bpp RGB, so I read each scanline into a scratch row of width×4 bytes held on the ReadJob and convert it into the RGB row. I allocate that row with AllocateCounted, like the other counted buffers, and free it in DecodeJpeg after jpeg_destroy_decompress, so it is released on both the success and the failure paths. This depends on job->cmykRow starting out null, so I still need to check how the job struct is allocated and whether FreeCounted accepts null. For the conversion I use the plain multiplicative formula, (255−ink)·(255−K)/255 with rounding, and no ICC colour management. That is enough for readable colours. The inversion is taken from info.saw_Adobe_marker: with the marker, the stored values are already 255−ink. Without it, 0 means no ink.

The test writes an 8×8 CMYK JPEG in memory with libjpeg. It stores the inverted values the way Adobe does, and libjpeg's defaults for CMYK probably write the Adobe marker, which is worth checking. It then checks the centre pixel: orange ink (0,128,255,0) should give about (255,127,0), and K=128 alone should give green near 127, each within 3 to absorb JPEG loss. The test file needs cstdio before jpeglib.h.